Scan results record only a path and sizes for each entry, so nothing ties an entry to the actual folder and file the walk met. Each result should also carry the identity of the entry and of its holding folder, as seen during the walk, while existing path, size and category results stay unchanged.

Junk totals, and probably the duplicate items these tests check, are about to gain a `holder` and an `id` of type `NodeId`, recorded as the walk saw them. Today `ScanDuplicates` tests compare `run.items` wholesale against literal lists of path, size, count, flag and `Category::Duplicate`. Once the identity fields exist, that comparison breaks, because node identities come from the filesystem the test builds and cannot be written as literals.

I could fill the expected lists with real identities, but that is brittle. I could make equality ignore identity, but that would hide identity mismatches in production code that relies on comparing items. Instead I'll add a test helper, `test::without_identities`, that resets the identity fields, and compare its output. That keeps these tests checking only what they always checked, including the case where one folder is walked under two names. Whether identities are filled in correctly deserves its own tests, and other tests that compare items wholesale probably need the same helper.